The player forgets its track list every time it closes. When I start it again with no arguments, the list is empty, even though I was halfway through an album. It also cannot take .m3u, .m3u8 or .pls playlists, either on the command line or from the Open dialog. The media widget and the media keys cannot see or change repeat and shuffle. The list should survive a restart, playlists should open as their tracks, and play modes should be reachable from outside.

At startup RunProgram builds the app folders and creates only the config folder. It hands the raw command-line args to SetParamStrs and to shell::ListStartupTracks, and a playlist file given there is probably treated as if it were a track. Nothing is kept between runs. The MprisService is only registered after first paint and never learns about repeat or shuffle. I'll create a state folder next to the config folder. If creating it fails, the list is simply not kept: I only call SetStateFolder when platform::CreateStateFolder succeeds, so the window stays without that folder and I don't need a separate error path. The args go through window.ExpandPlaylists first, and the resulting tracks replace args in both places where args were used. That way a playlist expands the same way for the parameter strings and for the startup listing.

Restoring the kept list happens only when args is empty, because explicit files should win over the saved state. It runs after window.show(), so the placement is already restored and the bar shows the kept track. For MPRIS I'll give the service getter and setter callbacks for RepeatMode and ShuffleOn, and wire OnPlayModesChanged back to mpris.PlayModesChanged so outside clients see changes made in the window. All five lambdas capture locals by reference, and that is fine only because everything lives in this function's scope. Tests should pin three things: no args restores the list and any arg skips the restore; a playlist argument expands into its tracks; and a failed state folder still starts the player cleanly.